When the Gol boss flies between attack rows (no row active, the phase-change flight), its figure keeps the ordinary flying frame the whole way. It should turn first and then settle into a hover, driven by the flight's hover counter, and each of those poses must stand on its frame's pivot whichever way the boss faces. I want this transitional flight drawn correctly and covered by the existing pose-on-pivot test, so the boss reads properly between rows and future sprite changes cannot break it silently.

The pose test in BossGolFigureTest lists states and the cell plus pivot each should show. For air flight it checks only "flying backward", with subPattern 0 and facing -1, which yields cell {2, 7}. Nothing covers the case where no row is running and subPattern is counting up as a hover counter. The figure code probably ignores that counter and stays on the plain flying frame. I need to make the air-state picture depend on subPattern when no phase row is active: a turning cell at a mid count and the hovering cell once the count is high enough.

In the test I set PhaseSlot().active = 0 before the pose list so every case runs with no row running. The existing entries should still hold under that. The new expectations are these: subPattern 5 facing forward gives {1, 9, 50, 56, 88}. Facing backward at the same count gives {2, 9, 74, 70, 112}, the same cells as setting off. subPattern 9 gives {0, 5, 76, 85, 128} with the hovering frame's pivot. Including both facings of the turn pins the mirrored pivot, which is the easiest part to get wrong.

I would rather key this on the existing hover counter than add a separate flag. The comment names subPattern as that counter, and it already advances during the flight. I still need to check the exact thresholds in the figure code so the test values of 5 and 9 fall clearly inside the turning and hovering ranges. I also need to confirm that a running row still takes precedence over this flight pose.